The query model is emptied and rebuilt on every parse, and each table definition costs an extra heap allocation for its field list. Each one also looks up its own table collection again when it is inserted. Building and tearing down models should cost less, with the same results.

Today TQBTableDef gets its field list from the virtual CreateFields, which makes a separate TQBFieldDefs on the heap that a unique_ptr owns. So every table means two allocations. Also, on AfterInsertion each table calls FindTableDefs to cast and cache its collection, even though the collection inserting it already knows the answer. I plan to drop CreateFields and hold the TQBFieldDefs as a member built with this. FFields then stays as a constant pointer to that member, so Fields() and other users keep working unchanged. Anything that overrode CreateFields would break, so I need to check for overrides first.

For the lookup, TCollection is getting an Adopt hook that runs before AfterInsertion. TQBTableDefs overrides it to fill FTablesFrom and FTablesTo and to set FTablesAdopted. AfterInsertion trusts the flag once and then clears it. This needs TQBTableDefs to be a friend. Tests should check that tables inserted at the end or in the middle find their collection, and that field counts and alias lookups stay the same.